The run can now hand disk writes to a second thread, but nothing ensures that signals meant for the run (interrupt, terminate, hangup, broken pipe, file-size limit and the like) reach only the run's own thread. A helper thread that catches one would break the existing stop handling. Threads the platform starts should never take those signals. Faults they cause themselves must still reach them, and the caller's signal mask must be left as it was.

The POSIX platform already has signal handling for stopping a run. It unblocks the stop signal, raises it, and returns 128 plus the signal number if the default action lets it go on. That logic assumes the run's thread is the one that gets the signal. A new thread inherits its creator's mask, so a plain std::thread started from the run would share the same unblocked set, and the kernel could deliver a process-directed signal to it. I'll give the platform a way to start threads. It blocks everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS just around the construction of the std::thread, then puts back the caller's saved mask with a small destructor guard, so the mask is restored even if construction throws. Blocking inside the body instead would leave a window before the first instruction. Synchronous faults have to stay deliverable, because blocking them is undefined or fatal.

The test should start a thread that records its own mask. It should check that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 and SIGALRM are blocked in that thread, and that SIGSEGV, SIGBUS, SIGFPE and SIGILL are not. It should also compare the caller's mask bit by bit, from 1 up to but not including NSIG, before and after the thread starts. The driver and checkpoint tests that use the writer thread belong to the fake platform and need no signal work.